The settings editor's window today is only a placeholder: a label showing the site folder. It needs to become the real setup and message-log editor for the site. When the site's database can't be opened, the operator should be told which file failed and why. Without a display, the program should exit with a clear message on the console instead of hanging on a dialog nobody can see.

At present main parses the command line, calls OpenSiteDatabase on the "settings" connection, and on failure shows a QMessageBox with the status number and description. On success it builds a bare QMainWindow whose central widget is a QLabel reading "Site: " plus the folder, at 800 by 600. There are two problems. The error box depends on a display: with no display it waits forever, unseen. And the window is an empty shell. I want a headless check first: if parcelo::IsHeadless() reports no display, print to stderr naming DISPLAY and return 1. The window can only live on screen, so a console message is the right failure here.

For the window itself I use a ParceloMain built from a SettingsSite and a WidgetMessageSink. I am not putting the database opening in main. SettingsSite takes the folder and the sink, probably so the site reports open failures through the sink rather than through a hard-coded box. Order matters. The site must outlive the window because the window's grids use its connection, so I declare it first. The sink is reparented to the window afterwards, so the boxes it shows have a parent. The database side now names the file and the driver's reason, and it catches a non-database file at open time. Tests should cover both a junk file and a folder sitting where the file should be.